Lead-byte checks for code page 932 and for the code page go through a function call for every byte, even off Windows, where the code page is code page 932 by definition and its table is fixed at build time. The byte-scanning loops should let the compiler see that fixed table and inline the lookup, without changing which bytes count as lead bytes on any platform.

Today this file builds both tables with a file-local TableOf template in an anonymous namespace. CodePage932LeadBytes returns that constant. CodePageLeadBytes fills a static table from the platform on Windows and returns the code page 932 constant elsewhere. All of these are defined out of line, so the header's inline IsCodePageLeadByte makes an opaque call for each byte it checks. Off Windows that call hides a table the compiler could know outright.

I'll move the template into the header as LeadBytesOf and define an inline constexpr kCodePage932LeadBytes there. CodePage932LeadBytes then becomes an inline function, and so does CodePageLeadBytes on non-Windows builds. As an inline constexpr variable, the table stays one object across translation units. The Windows definition has to stay here, because it asks IsDBCSLeadByte at run time, so this file keeps only that version under _WIN32, and the #else branch goes away. WideLeadBytes keeps its out-of-line signature and now returns a function-local static constexpr built with the shared template, so no file-local table is left. A test should check all 256 byte values: WideLeadBytes against InWideLeadRange, CodePage932LeadBytes against kCodePage932LeadRanges, and, off Windows, CodePageLeadBytes against CodePage932LeadBytes.